When several threads gather horses side by side, each looking up a horse's lone record in RankingReads::Alone, they all go through the single reader/writer lock that the day files also use. Every record they store takes that lock exclusively, so these lookups hold up one another and the day-file readers. Lone-record lookups should scale across threads and stop blocking day-file access.

Today Alone builds the name from the match key's parts and takes a shared lock on mutex_ to search alone_. If the name is missing, it finds and reads the record with no lock held, then takes a unique lock on the same mutex_ to try_emplace it. That mutex also guards the day files, so every insert is exclusive against them and against every other Alone caller. With many threads inserting distinct horses at once, they queue on that one lock.

I want to split alone_ into a fixed array of shards. Each shard has its own plain std::mutex and its own unordered_map, and a key is picked by MatchKey::Hash() modulo the array size. A reader/writer lock per shard is not worth it, because a shard is touched only briefly. The map stays node-based, so the string_view returned into a record remains valid after the lock is released.

Two threads may still both miss and both read the same record. try_emplace keeps the first one, and both callers get the stored value, which matches the current behaviour. I still need to check that Hash is stable and consistent with equality on the key, and that nothing else uses alone_ as a single map. The header needs the array include.

A test should hammer Alone from many threads with overlapping and distinct horses. It should check that the returned views stay the same and stay readable after later insertions land in the same shard.